The setting-file check reports what is wrong in plain English, and only in English. The editor windows, though, speak the user's chosen language, so a German or French user opening the check report sees English sentences mixed in with translated captions. The findings should appear in the user's language in the windows, with the offending values and offsets still in the text. The command line should go on printing the English message as it does now. Every kind of finding needs wording in every shipped language file.

Today a FitFinding carries a severity, the 1-based setting numbers and a finished English message. The message is built with QStringLiteral(...).arg(...) at the point of detection, in CheckHeader, CheckOneSetting and the other checks, and then stored. Once the text is formatted the windows cannot translate it, because the numbers are already baked into the English sentence. To word a finding in another language, the windows need to know which rule it is and the raw values it depends on.

I am giving each finding a rule identifier plus a vector of qint64 numbers and a list of texts, in a fixed order that I document beside each enum entry. That order is the contract the language files rely on. I keep the English message alongside them so the command line stays unchanged. I considered having the windows parse the English text, but that would be fragile. I also considered a translation table keyed on the English format string, but that breaks whenever the wording changes. An enum keeps the two sides in step, and a test can loop over it from WrongMagic to OtherRecord.

The awkward case is UnshowableReason, which returns an already-worded English reason. I plan to re-derive the rule from the setting: an unknown type, a check box without a value, fewer values than names, or a value that is not a number. That re-derivation probably has to mirror UnshowableReason's order exactly, with a fallback when nothing matches. Error and Warning gain rule and numbers parameters, and every call site has to be updated. A test should confirm that every rule has words in every language, that every number is placed, and that no placeholder is left over.